Building the update agent's user prompt, and splitting an oversized change report, both take a long run of positional arguments: leaf name, mode, roles, report, diff, component ids, graph, current page, page paths, system prompt size, budget, and sometimes the run part. Several of these have the same or similar types, so they are easy to misorder. Every caller has to repeat the whole list for the splitter and then again for each part's prompt. I want one set of inputs, described once and passed to both, with a cheap way to swap in one part of a split report.

Today format_update_user_prompt takes eleven parameters plus an optional RunPart, and split_report takes the same leading list. The two have to agree. The splitter decides how to cut the report by sizing the prompt the formatter would build, and then each part is formatted with the identical inputs except the report. In the many-changed budget test and in the compact-record test the same eleven arguments are written twice in a row. In the runner's _edit_in_parts path they are probably written twice as well, once for splitting and once per part. The internal UserPrompt class takes the first nine of that list again, without the two sizes but with the part, and keeps a member for each argument.

The cause is simply that these inputs travel together but have no name as a group. Defaults make it worse: system_prompt_bytes and budget_tokens are trailing size_t defaults, and a swapped pair of references, or a forgotten budget, still compiles. I will gather the inputs into a struct, LeafPrompt, that holds const references to what the caller already owns, plus the two sizes by value with their current defaults. It gets one method, with_report, that returns the same prompt with a part's report. The formatter becomes format_update_user_prompt(prompt, part), and split_report takes the struct as well. UserPrompt can then keep a single in_ member and read in_.report, in_.leaf_page_text and so on, instead of copying eight references and the mode. I prefer this to a builder or to overloads because callers already have every value at hand, and aggregate initialization keeps the call one expression. Holding the inputs by value would copy the graph, diff and page text for each part, which is the wrong trade for prompts that are meant to grow large.

The reference members are the edge case I have to respect. A call that passes "core", {} or std::nullopt straight into the braces binds temporaries. That is fine when the struct is built inside the call expression, and it stays fine when a LeafPrompt is brace-initialized as a named variable and used in a later statement, as the splitting tests do with `in`, because a temporary bound to a reference member in brace aggregate initialization lives as long as that variable. Still, I will give every input a named local in the tests: leaf, ids, old_page, none, no_text, no_page, the roles and graph, and the page paths. I will also copy g.page into a local std::optional where it is needed, because the member probably is not already an optional of exactly that type. In the runner, _page_paths(roles) returns a fresh map, so I will bind it to a local page_paths before building the struct in both _run_editing_agent and _edit_in_parts. with_report returns a copy that refers to the given part, so that part must outlive the prompt built from it. Inside the loop over parts it does.

Anything else that calls these functions needs a look and a conversion. The header comment should move with the change: the description of the inputs goes on the struct, and the budget and cutting behaviour stays on the formatter.

Behaviour should not change at all. The tests keep their assertions, including "(mode: edit)", the write-set lines with roles, the absence of "## Current page" in remove mode, the stale-reference lines, the tenfold budget check for every prompt kind, and the compact report line rather than JSON. The tests only change how they call the functions. What I want them to pin down is that building the prompt through with_report(parts[i]) together with RunPart{i, parts.size()} gives every part's prompt within the budget, just as the explicit argument list did, and that default sizes still apply when the caller leaves them out.